Opening a database creates its lock file writable by every user, whatever the database file's own permissions. The lock's permissions should follow the database's: anyone who can write the database can take its lock, and no one else can write the lock file.

Right now, when the exclusive create of the lock file succeeds, it is opened with mode 0666 and then forced to 0666 with fchmod, so the umask cannot narrow it. The comment explains this as letting every user of a shared folder lock it. That goal only needs the users who can write the database itself. Giving everyone else write access to the lock is wider than needed. If the create fails because the file already exists, we fall back to O_RDWR and then O_RDONLY, and an existing lock file keeps whatever mode it already has.

I will create the file with mode 0600, so for the moment before fchmod it is owner-only. Then I stat the canonical database path and copy its read/write bits (st_mode & 0666) onto the lock. I always add 0600 so the creator can still use the lock, even when the database is read-only for its owner. If stat fails, I use 0644. Copying the database's mode, rather than picking a fixed group mode, keeps shared folders working: a group-writable database gets a group-writable lock. A test should check that a 0660 database gives a 0660 lock and a 0644 database gives a 0644 lock. It should also check that a user with only read access falls through to the O_RDONLY open.